In the text grids, each cell's text is drawn from its column's left edge at the row's baseline with no limit on width. A long name therefore runs into the next column and overlaps its text, or gets cut off at the grid's right edge. This makes patch and bank names hard or impossible to read. Each cell's text should stay inside its own column, with the last column allowed to reach the grid's edge. A text that is too wide should still show in full, drawn narrower or smaller, never clipped or spilling over. Short texts should look the same as before.

Right now `TextGridBase::RePaint` paints the first column, the one with the selection bar, with `drawText(6, k * rh + base, ...)`. It then walks the other columns, advancing `x` by `ColWidth`. `drawText` at a point has no bounding box, so nothing stops a cell's text from running across its neighbours. Other places in the project already use `FitText::draw` for this: the sound editor's name plate, and now the drum grid, the simple label, `BCGridSimple` and the name box. I'll use the same helper here instead of eliding, because the aim is that a name is never cut.

`FitText::draw` wants a rectangle, so I have to turn the baseline position into one that keeps the text where it sits today. Using `QFontMetrics` of the painting font, I place the rectangle's top at baseline minus ascent, with a height of ascent plus descent. Combined with AlignVCenter, that should probably put short text on the same baseline as before. Bold only changes for the selected row, after `fm` is built, so the metrics come from the non-bold font. That may shift a little, but the vertical extent should match. On the right, a cell ends at `left + ColWidth[column]`. The last drawn column ends at `area.width()`, and I keep a small gap before the next column or the edge. I hoist `last = min(Cols-1, Cell.columns()-1)` so the loop bound and the "is this the last column" test agree. If `first` is itself the last column, it also reaches the edge.

One edge case: a narrow column can leave a zero or negative width once the gap is taken off. FitText probably copes with that, but it's worth a check. A test should cover three things. A short cell renders unchanged. An overlong cell in a middle column paints nothing past its column's right edge minus the gap. An overlong cell in the last column stays inside the grid's width.